The chat client sources no longer follow one formatting style. Some lines run past the column limit the rest of the project keeps to. Wrapping differs from file to file. Trailing comments sit two spaces after the code in some places and one in others. A one-line function body is squeezed onto its signature. The OpenAI client, the request job, the chunk decoder and the streaming tests should be brought into line with the project's formatter settings, with no change in behaviour. Reviews of later changes then show only real edits, not formatter noise.

In `OpenAIApiClient::chatsStream`, each early return builds its `ChatError` inline inside `ChatStream::failed(...)`. Its arguments are aligned under the opening brace, which pushes the message strings well past the limit. The `ChatRequestJob` construction also packs five arguments onto its first line. None of this affects what the code does. The three failure cases stay the same: a missing key, a key with unusable characters, and a non-http(s) URL. Each still reports the same `ChatError::Kind`, the same text and `std::nullopt` for the status. The job is still created, adopted by the channel and started in the same order.

I am re-running the formatter rather than hand-wrapping only the worst lines. Hand fixes would drift again on the next edit. Letting the tool decide means `failed(` breaks onto its own line and the `ChatError` fields indent under it. Adjacent string literals stay as separate pieces. The concatenation with `configuration_.baseUrl.toString()` keeps its continuation indent. The same settings touch the other files. The `ChatRequestJob` constructor and its member initialiser list get re-wrapped. Trailing comments drop to one space before `//`. `isDoneMarker` gets a normal body. In the tests, `kHelloWorld` is wrapped differently and a long SSE literal is split across two adjacent strings. That split is the one spot I have to check by eye, because the concatenated bytes must be exactly what they were.

No new test is needed, since nothing observable changes. The existing streaming test cases, such as pieces in order, CRLF line ends, keep-alives and byte-by-byte splitting, should pass untouched. That passing is the evidence that the reflow, especially the split string literal, kept the data intact. I also want a quick look at whether other sources in the project still need the same pass.